The server tests report how they ended as bare integers (-1, 7, or 0), and the check run hands that number straight back as its own result. Nothing in the types says which numbers can come back or what each means, and 0 reads like success even though it means the ping showed the host is no S-HTTP server. I want the server tests to report a named reason for stopping, with the check run alone deciding what result each reason becomes. The end results and report text should not change, and the tests, including the benchmark's check, should compare against those names.

Today `RunServerTests` returns `std::optional<int>`. Each step picks the number that will end the whole check run. `HeaderTest` returns -1 when the handshake status is not 200 and 7 when `S-HTTP-Version` or `Server-Time` is missing from the headers. `PingTest` returns 0 for status 998, -1 when the request object fails, and -1 for any other status through `FailedWithStatus`. `PostSizeProbe` returns 7 when every size is refused. `RunChecks` then passes `*result` straight through as its return value. The other sections speak in bare integers through `CheckResult` as well, so the server tests are not the odd one out.

The root of the problem is that this one integer tries to say two things at once: what went wrong in the server tests, and what the run as a whole should return. That is why a 998 ping shows up as 0. To a reader, 0 inside an optional that stands for "stopped early" looks like a contradiction, and the comment in the header has to explain it. I will add a small enum next to `RunServerTests` in its header, with three values: `failed`, `notShttpServer` and `networkFiltered`. The server tests will return those. `RunChecks` will turn them into a `CheckResult` through a switch in a local `ResultOf`: `notShttpServer` becomes `passed`, `networkFiltered` becomes `networkFiltered`, and `failed` becomes `serverTestFailed`. The end results stay the same as before; the difference is that the mapping is now written down in one place.

One option would be for `RunServerTests` to return `CheckResult` directly. I am not doing that because it would tie the server tests to the run's result codes again, which is exactly the mix-up I am removing. A narrow enum describes what happened, and the run decides what that means. I will write the switch so it has no `default` case. That way the compiler can warn if a value is added and never mapped, and the fallthrough return after the switch covers `failed`.

There is a name collision in this test file. The parameterised fixture is already called `ServerTestFailure`, which would shadow the new enum. I will rename the fixture to `ServerTestEnds` and update its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to match. The `result` field of `FailureRow` and the fixture's `RunTests()` both change type. In the rows, each -1 becomes `failed`, each 7 becomes `networkFiltered`, and the 998 row becomes `notShttpServer`. The row names, scripts and expected transcripts stay as they are. `ProbeTriesEverySizeDownTo1KbWithABodyOfThatSize` expects `networkFiltered`.

Outside this file, the benchmark's `main` holds `std::optional<int>` and checks it against `std::optional(7)`. It needs the new type and `networkFiltered`, or it will stop compiling. The signatures and returns inside the `ServerTests` class also change. Other callers of `RunServerTests` probably don't exist, but I should search the project to confirm.

The tests should make sure each failure path reports the right reason, not just some failure. The most important case is Ping998: it must give `notShttpServer`, which is different both from `failed` and from `std::nullopt`, since the old 0 was easy to mix up with success. The transcripts should still match word for word, so the change in type alters no report line. The mapping in `ResultOf`, especially `notShttpServer` to `passed`, should get a test on the check-run side; I still need to look at whether existing tests there already cover it.